The source tree isn't consistently formatted. The kKeys table in Output::Title, several test assertions, a lambda in CMainFrame::ConnectViews and a message macro line all differ from what the project's formatter produces. Reformat these spots so a formatter check passes and later diffs stay free of whitespace noise.

The kKeys array in Output::Title lists the JSON keys for a title record in the order of the record line's fields, TF_COUNT entries from "disc" to "textFile". It is wrapped at four names per line, aligned under the opening brace. The formatter wants the names to break after the brace and be packed under a block indent. The other files have the same kind of drift: a lambda argument indented too far, a long QVERIFY, a push_back initializer, an EXPECT_EQ call, a range-for list and a misaligned backslash continuation in the message macro.

This is a layout-only change. The array keeps the same strings in the same order and size, so the JSON output stays the same. I am re-running the formatter rather than hand-aligning, so the result matches its configuration exactly. No test behavior changes. The existing JSON tests should still pass unchanged, and a formatter dry-run check should come back clean.